The database check looks at the file a connection has open by reaching into the engine's private unix file structure for its descriptor, and takes its shared lock through a second connection. That depends on an undocumented memory layout, gives nothing on any other engine file system, and handles the file in two places at once. The check should inspect and lock the file through the one connection it already holds, using only what the engine documents. It should also be able to tell when a read-only open is refused because a crash left a journal to apply.

Today `SQLDatabase::openedFileStatus` asks the engine for its main file object and casts it to `UnixFileHead`. That struct is a guess at how the unix file begins: methods, file system, inode record, then the descriptor. The result goes to `fstat`. `mainFile` returns nothing unless the file system's name starts with "unix", so off unix the caller gets nothing. Next to that, `SharedFileLock` opens its own `sqlite3` connection on the path just to take a reader's lock, with `writerActive` and `descriptor` on top. `Connect` opens and proves the file is a database in one step by running a count over `sqlite_master`. That read is also what makes the engine apply a journal a crash left behind.

The engine already provides the documented pieces. The file object's methods give the size and reads at an offset. `SQLITE_FCNTL_HAS_MOVED` says whether the name still leads to the held file. The lock can be taken on the same connection. So I drop the layout cast and `SharedFileLock` and add `fileSize`, `readFile`, `fileMoved` and `lockShared` to `SQLDatabase`. I go through the engine rather than opening the path myself and calling `fstat` or `read`: with POSIX locks, closing any descriptor of a file drops all of the process's locks on it, so a second descriptor would quietly release what the connection holds. `mainFile` then only has to return the file object; the unix check and `mainDescriptor` go.

`Connect` splits into `Open`, which opens lazily without reading, and `Connect`, which runs `Open` and then reads the schema. This lets the check open a file, look at its bytes and take the lock before anything triggers journal recovery. On a read-only open, the engine refuses that recovery with `SQLITE_READONLY_ROLLBACK`. To report it, `SQLiteHandle` keeps the extended result code in `code`. `setEngineError` fills it from `sqlite3_extended_errcode`, and `busy` is derived from its low byte. `setError` and `clearError` reset it to 0, so the program's own failures never read as engine codes. On a failed schema read, `Connect` calls `Close`, and the engine's message has to survive that. I also add `inTransaction` and `setCheckpointOnClose` (`SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`), so a check connection can close on a WAL file without folding the WAL into it. With `openedFileStatus` and the unix check gone, the header drops its `struct stat` declaration and the source no longer needs `sys/stat.h` or `cstring`.

Edge cases to handle:
- `fileSize` returns -1 when there is no connection or the size call fails.
- `readFile` must return fewer bytes near the end. A short read zero-fills the buffer, so I trim it to what the file actually holds.
- `fileMoved` answers false where the file system can't tell.
- `lockShared` waits up to `BusyTimeoutMilliseconds` for a writer and then reports `ErrorIsBusy`. It holds the lock until `Close`.
- Calling `Connect` on an already open handle just returns true.

Callers of the removed pieces need updating. Tests now open files with `SQLDatabase` and `openDatabaseFile` instead of `checkDatabaseHeader`. The `trigram3` and `CheckHook` helpers move into a shared support header, and probably more in the check code itself still needs a look.

Tests should pin down these behaviours:
- A file cut short is still reported as damaged.
- A read-only open after a crashed save sets `ErrorIsJournalToApply` and does not alter the file.
- `lockShared` against a live writer reports busy instead of hanging.
- `fileMoved` turns true after a rename or replacement.
- `readFile` at the tail returns only the remaining bytes.

The writer process in the concurrency test saves on cue rather than in a loop, so a reader reliably gets its moment on a loaded machine.